Two Scala import messages, "the notes must rise" and "the line is too long", still sit in the string table with their ids, in English and German, even though they are probably no longer reported anywhere. They should go, so the table only carries messages the importer can actually raise.

The string table pairs each id with an English and a German text. IDS_SCALA_NOT_ASCENDING (2242) and IDS_SCALA_TOO_LONG (2243) still have entries there, right after IDS_SCALA_BAD_OCTAVE. Unlike the neighbouring Scala ids in the header, these two carry no comment saying what they report. As far as I can tell, the Scala reader no longer rejects non-ascending notes or over-long lines. So these strings are dead weight, and a translator would have to keep them in step for nothing.

I am deleting both the table rows and the id constants rather than leaving the constants reserved. Keeping an id with no text invites a lookup that finds nothing. The gap from 2242 to 2249 is harmless, because ids are matched by value and IDS_EDIT_SIMPLE_TITLE stays at 2250. I still need to grep the whole project for both names, including any resource scripts or tests. A build that compiles cleanly confirms only that no compiled code still names them. A test should check that every remaining id resolves to non-empty text in both languages.